The platform layer has several gaps. The timing threads' priority does not yet follow the user's real-time limit: it should take the lowest real-time level and only where that limit allows it. Root should not be able to take the machine. Game paths with leading slashes or ".." parts can reach outside the game folder, and they should always land inside it. Read-only save files should be left alone even when the game runs as root. The message-box record is read on the main thread while the music thread adds to it, so it needs to be thread-safe and bounded.

I am working on the tests for the platform layer: events, files and the message-box record. Each of these has a hole that shows up under conditions the current tests never create. Those conditions are running as root, paths that climb upward, and a second thread showing boxes. I want tests that create each condition directly, and the platform code then has to meet them.

For thread priority, the timing threads call RaiseCurrentThreadPriority. I expect it should ask for SCHED_FIFO at sched_get_priority_min and only when RLIMIT_RTPRIO permits it. Today it probably decides by whether the call succeeds, and root always succeeds. My test sets the soft limit to 0 and then to 50, runs the raise on a fresh std::thread, and reads the policy back with pthread_getschedparam. With a limit of 0 the thread must stay SCHED_OTHER. With 50 it must be either FIFO at the lowest level or still OTHER, because a container may refuse real time entirely. Setting a higher limit needs root, so if setrlimit fails I skip that case, and at the end I restore the original limit.

For paths, ResolvePath should reduce every game path to a location inside the folder. Leading backslashes or slashes are dropped, "." is ignored, and ".." never rises above the folder root. A bare ".." resolves to the folder itself, and a trailing separator is trimmed. I check resolution against a table of cases and then do one real WriteFileAtomic through "..\\velmora-escaped.dat". The file must exist in the folder, and trying to remove a same-named file one level up must fail. Clamping ".." at the root matches how the game treats its folder as the whole world. I prefer that to rejecting such paths, which could break a caller that passes one harmlessly.

For read-only targets, the check probably relies on access(), which tells root that everything is writable. The decision should come from the permission bits as they apply to this process. The owner bits count when we own the file, and otherwise the other bits count. My cases pin that down. A file at 0644 is replaced and one at 0444 or 0400 is not. A write-only 0200 file is replaced. A file owned by someone else is not replaced at 0644 but is replaced at 0646. The foreign-owner cases need chown, so they run only as root. Every case also checks that IsReadOnlyFile agrees with the result of WriteFileAtomic, that the content is whole-new or whole-old, and that no "score.dat.tmp" is left behind. A missing file is not read-only.

For message boxes, ShowMessageBox can run on the music thread while the main thread calls ShownMessages. The record then needs a lock, and ShownMessages should return a copy. It also grows without limit across fuzz iterations, which is why the fuzzers currently clear it on every input. I will cap it at a published count, kKeptMessages, and drop the oldest boxes first. With the cap in place the fuzzers can drop their per-input clearing, and their shared setup can move into common support code.

The new message test shows 40 boxes from another thread while the main thread keeps asserting that the size never exceeds the cap. After the join, it checks that exactly the newest boxes remain, from 40 minus the cap through "39". I also make the existing message test clear the record when it ends, so one test does not leave boxes behind for the next.